Launching the game twice, which a double click is enough to do, starts two copies that both open a window and both read and write the same saved store. The two copies can overwrite each other's saves, and the second window gives no sign that anything is wrong. A second copy should notice that one is already running, tell the player so in a message box, and quit without writing anything. Its exit status should differ from the one for a bad command line. That status is currently also 2, so scripts cannot tell the two cases apart.

Right now main answers --help and --version, then sets the mmap threshold, installs the quit signals and opens the first window. Nothing prevents a second process from doing the same. Each process then goes on to load the same store, and the name "vestrel" is a private constant inside Save. The only way out today that is not an error is argument handling. An unknown argument returns 2.

The check has to come before anything touches the store, and before any window opens. A second copy should leave no trace, and the loading picture should not flash up. That means it goes in main right after QuitSignals::install and before the try block. A lock file held in the data folder under the store's name ties the lock to the thing it protects. Scanning for an existing window by title would be slower and easy to fool. To reach the store's name from main I am moving STORE_NAME out of Save into its own small header, game/store/StoreName.h, and the store code includes that header. The folder comes from DataFolder::make with AppEntry's COMPANY and FILE, which the store probably uses as well. I still need to check that they really match. The StoreLock object has to live for the whole of main so the lock stays held.

Only the HeldElsewhere state ends the run. If taking the lock fails for another reason, such as an unwritable folder, the game should probably still start and let the store report its own problem. When the lock is held elsewhere I show an ErrorBox titled with the window title and return a new status, kAlreadyRunning = 2. So that 2 means only this, a bad argument moves to 64, which is EX_USAGE. Anything that checks for the old status of 2 on bad arguments needs updating. I am also moving the comment about the process entry down onto main, where it belongs.

A test should start one copy and then a second. It should check that the second exits with status 2, that a message box appears, and that no second game window opens. It should also check that closing the first copy lets a new one start. The X11 window helper gains --exists and --destroy, and it matches UTF-8 titles so it can find SDL's message box. The test can use it to see the box and then dismiss it.